When the batch CSV header is malformed, the error always says "a quote is left open" and points to column 1 of the header's first line, whatever actually went wrong. It should give the real reason (a stray quote, an unclosed quote, text after a closing quote) and the exact line and column of the offending byte, even when a quoted header field runs onto a later line. Data rows already report faults this precisely.

Today ReadHeader calls SplitCsvLine without asking for a CsvFault. On any failure it throws InputError with a fixed "a quote is left open" message at lineNumber, column 1. Data rows in AppendRow already pass a CsvFault, turn fault.offset into a line and column within the record via LineAndColumn, add the line to the record's first line minus one, and report fault.reason. So the header is just the one place that throws the detail away. I'll move that offset-to-place arithmetic into a small helper, FaultPlace, that returns the file line and column as a pair. ReadHeader will use it and throw with fault.reason. AppendRow will assign into its existing line and column through std::tie, which needs <tuple>, while the pair needs <utility>. That is better than copying the arithmetic into a second spot where the two could drift apart.

The edge case that matters is a header whose quoted field holds a newline. The fault can sit on a later line than the one the header starts on, so the line has to be offset and not simply taken as lineNumber. The tests are parameterized rows, each checking line, column, and that the reason starts with the expected text. A stray quote in a header that follows a blank first line is expected at line 2, column 11, probably because the header record starts on line 2. An unclosed quote is expected at line 1, column 6. Text after a closing quote on the second line of a two-line header is expected at line 2, column 7.